When a generate run stops short, the closing summary line only says "the generation was cancelled" or "the script could not be written". It does not tell the reader that the package folder was left untouched. The summary should say plainly that nothing was put in place, so whoever reads the build output knows the existing files are still intact.

Today defineGenerate builds a `meaning` string from whether the document was kept and from the GenerateOutcome. It passes that string to log.summary and prints summaryText to context.out. For Cancelled the string is "the generation was cancelled", and the fallback is "the script could not be written". Both read as if something half-done might be sitting in the package. A run that does not complete puts nothing in place, because the files it counts were copied aside. So I extend both messages with "; nothing was put in place". I also rename the fallback to say "the package could not be written", which matches what a reader cares about. I add a comment explaining why this holds. I leave the Complete and WithErrors wording alone, and I leave the not-kept case alone.

The test in SafeGenerationChangedSizesAndTest already runs a generation whose test command is missing. It checks that the package files are unchanged and that no leftovers remain. I add an expectation that its stdout carries "exit status 1: the generation was cancelled; nothing was put in place" followed by a newline. That pins both the status prefix and the new wording.